The service's JSON endpoints (state, describe, quote, convert) should send compact one-line documents, the same bytes the command line prints with `--json --compact`, so the page gets small responses. A person reading the API by hand still needs a readable document. Asking with `pretty=1` in the query should return exactly the command line's indented `--json` output. Both forms must be the same document. The command line needs `--compact`, which is only valid together with `--json`.

The API tests compare each endpoint's body to what the command line prints with `--json`. The helper `CommandLineJson` now defaults to adding `--compact`, so those existing comparisons already expect the server to send the single-line form. Nothing yet pins down the other half of the behaviour. The server should go on answering in compact form by default, and `pretty=1` should give back the indented document. The two forms must not drift apart in content. One form may be built by a different route than the other, for example the state document now being written member by member through a writer in sorted order.

I'm adding a parameterised suite instead of one test per endpoint, because the check is identical everywhere. It fetches the compact body and asserts its only newline is the final character. It then fetches the same path with `pretty=1`, adding `?` or `&` depending on whether the path already has a query. The indented body must equal `CommandLineJson(..., false)`, and both bodies must parse to equal `json` values. Each case carries a name, used for the test name, plus the path and the matching command-line arguments.

The cases cover state at the start, state with steps (built through `StatePath` with the steps flag, which adds a query), describe, quote with a quantity, and convert. Together they cover paths with and without an existing query string. The equality of the parsed values catches content differences that a byte check of one form alone would miss. The command-line side gets its own test that `--compact` without `--json` is a usage failure.